The clock-reading type that zone rules, charts, the place-zone UI and the table code all share is still named after table rows and lives in table headers. Non-table code has to depend on the table module just to name a clock instant. The type should be a general civil-time type that any module can use without pulling in table code.

This file is one of the table writers. It defines the record terminator, and its DateAndTime helper takes a TableRowInstant. The helper rounds the seconds to hundredths, carries the overflow up into minutes, hours and days, and copies the instant into dayInstant to add the extra days. The type is renamed to ClockInstant and moves out of the table parameters header into the civil area. The zone-rules header now includes civil/clock_instant.h instead of table/table_parameters.h, and zone_rules itself moves under civil. So every user of the old name has to switch over, including this helper's parameter and its local copy.

I'm making a pure rename, not adding an alias to the old name. An alias would keep the table-named spelling alive in chart and zone code, which is the very thing being removed. The rounding and carry logic stay exactly as they are. What matters is that the build compiles and that the existing date and time cell tests and stepping tests still pass without their expected outputs changing. This file probably reaches the type through an include that may need a look.